The Edit menu has no spreadsheet-style bulk editing. Users cannot copy or paste a selected rectangle, find and replace across the tabs, or set a selection to one value with a preview. Editing many cells by hand is slow. Each bulk edit should be a single undo step and should leave filter-hidden rows untouched.

Today the main window header declares its menus, controls and grids. There is nothing for bulk edits beyond Revert, and Revert gathers its own cells from the selection model's selected indexes. I want Copy, Paste, Find and replace, Set selection and a find panel. Folding them into the window would bloat it, so I'm putting them in a separate class, BulkEditActions. It is forward-declared in the ui namespace and built in a new createBulkEditActions() called after createMenus(), so it can add its items to EditMenu. The window keeps a pointer, bulkEdits_, and exposes it through bulkEdits() so tests can reach the find bar. The class gets a host bundle instead of the whole window: the document, the history, the dialogs, and callbacks to look up a grid, get the current table, switch tabs and run a command. That keeps it decoupled from the window.

Revert should take cells the same way every bulk edit does, as the selected rectangle's shown rows. It will go through SelectedBlock too. The editor key filter also needs changing: text boxes that own their undo should keep Copy, Cut, Paste and Select all for their own text, while a table cell's editor hands those keys to the tables' commands. Tests should pin down a Shift+arrow rectangle around the open editor, one history entry per edit, and hidden rows staying untouched.